A table image can declare a huge record count and back it with little more than one length byte per value. Each value still becomes a string of its own, so a small file can take many times its size in memory. Images that declare more values than a reasonable cap should be refused with a clear message giving the declared count, the field count and the limit. Images at the cap should still load.

Today ParseTableImage reads the field count and record count and refuses only a table with zero fields and some records. After that it loops while the records read are fewer than recordCount and bytes for the fields remain, pushing one record at a time. An absent value costs the file a single length byte, but it costs the reader a whole string. So the input size does not really bound memory, even though the header comment promises that. I want a cap on records times fields, kMaxTableValues, declared in the header next to the other limits, with the comment rewritten to match. I multiply in int64 so that a count near 0x7FFFFFFF times ten fields cannot overflow.

The error text names the record count, the field count and the limit. Since the count is now bounded, I also reserve the vector up front, clamped to remaining() divided by fields, because each record needs at least one byte per field. That needs <algorithm> for std::min, and the reserve must be skipped when fields is zero. Tests should pin the boundary: the most records within the limit are accepted and one record more is refused, both for one field and for ten, plus the maximum count with only one record present.